The material category and supply source pick lists on this page are kept apart from the texts shown for those codes and from the checks in the project description loader. Those checks accept only 0–60 for categories, so 71, 72 and 73 ("附加一/二/三"), which a user can pick here, are rejected when a description is imported. The page, the texts and the checks should all use one list, so that what can be picked is also accepted and shown the same way.

Right now categoryChoices() and sourceChoices() in this file each build their own static list of code/name pairs. materialCategoryText and supplyText have switch statements that say the same thing again, and ProjectDescription::fromJson has hard-coded code lists with no 71–73. So the three places have already drifted apart. I will move the two lists into the Table3Records code as materialCategories() and supplySources(), with 0 first and an empty name, in menu order. The text functions will look names up in those lists, and codesOf gives the loader its accepted codes. Here the two choice functions just return the shared lists, which means including Table3Records.h. I keep them as thin wrappers so the callers in this file don't change. Since they return references to function-local statics, the lifetime stays as it was.

A test should pin down three things. A description with category 71 now loads. An unknown code like 80 is still refused. categoryText and the pick list give the same name for every code, and "" for code 0. The same loader also hard-codes the profession names, and it should probably use SetZYLB() too.